Several SQL string literals in the database connection code, in the table checks and in the column-altering routine, are wrapped by hand in a way that does not match how the rest of the codebase is laid out. Some lines run past the column limit and some break in odd places. I want this file to read as though the project's formatter had laid it out, consistent with the test and benchmark files. Behaviour must stay exactly the same.

In requireTables, the Statement for the sqlite_schema lookup sits on one line that runs too long. In alterColumn, the two Statement constructions open QStringLiteral( and then push the SQL onto a hanging continuation line. That is not how the formatter breaks arguments elsewhere in the project. The same reflow is going through the other files too: the test helpers, the query-order tests, the benchmark fill routines, and the TBookQuery::Text definition. So I am applying the formatter's style rather than inventing my own.

Where aligning under the opening parenthesis does not fit, I move the first argument, *this, onto its own line. Otherwise I align the QStringLiteral under the opening parenthesis. Multi-part literals stay split at the same string boundaries, so the SQL text itself does not change. I won't touch the bind, step or throw lines, because they already conform. The risk here is an accidental edit inside a literal, such as the COLLATE NOCASE clause, the ?1 placeholder, or the ORDER BY rowid. The adjacent string pieces have to join to exactly the same query text as before. No new test is needed. The existing tests for requireTables' error message and for alterColumn recreating indexes and triggers should pass unchanged. Running the formatter again should leave the file untouched.